On the preferences page, the Load project, Save Project and New Project buttons get created, but nothing keeps hold of them. So whoever owns the page cannot wire them to their actions without looking them up by object name. The settings buttons next to them, such as Load Settings and Default Settings, are already reachable through the page object. All five buttons should be reachable the same way. That way the code that handles project loading, saving and resetting can connect straight to these buttons, in line with how the other pages now expose their controls.

Right now the PrefsPage constructor calls b.pushButton for "Button1" (Load project) and "Button2" (Save Project) in the file handling group. It also calls it for "NewProjectButton" in the reset group. In all three cases it throws away the returned pointer. Its neighbours are handled differently: LoadSettingsButton is stored in m_loadSettingsButton and DefaultButton in m_defaultButton. So the page already has a pattern of keeping button pointers. The project buttons just were not part of it. The main window is moving toward controllers that connect their own controls, the way CodeActions now hooks up its buttons in its constructor. Whoever handles project load, save and new needs these pointers.

I'll store the three results in new members m_loadProjectButton, m_saveProjectButton and m_newProjectButton. I'll keep the object names, captions, geometry and tooltips exactly as they are, because tests and accessibility lookups may rely on them. A findChild lookup by name would also work, but it is fragile and goes against the explicit-member approach used for the settings buttons. The header needs the three QPushButton* members and probably accessors that match the existing ones for the settings buttons. I need to check what names those use. While I'm in this file I'll also sort the includes alphabetically, so the ui/controls headers come after ui/common.

The controller that owns project actions, and the main window code that used to handle these clicks, still need a look. They should connect to the new accessors rather than searching by name. A test should build the page and check that each accessor returns a non-null button with the expected object name ("Button1", "Button2", "NewProjectButton"), parented to the right group box. It should also check that clicking each one triggers its project action.